When the database file is zeroed, filled with junk, damaged or missing, every command refuses the folder. Restore cannot bring it back either, because it first backs up the current tables, and that fails on a file no command can open. Restore should work exactly then. It should put the chosen backup in place, keep the spoilt file aside rather than delete it, and report where it went.

Today `restore` checks the backup, backs up the current tables as "restore", then copies the backup in, and returns that "before" backup. A spoilt database breaks the second step: nothing can be read, so the restore fails and the user has no way back. The fix must keep the refusal of a damaged backup, which still happens first and changes nothing. After that it branches. A sound database keeps today's behaviour. A missing, empty, non-database or damaged one is replaced by a copy of the backup, and the old file is moved aside, probably via replaceDatabase.

The result now has three parts, so I return a struct. It holds the chosen backup, an optional "before" (none when the database was lost), and the moved-aside path (empty when the file was sound or missing). The CLI needs the path to print "the damaged database was moved aside as …". The existing test that reads `.name.id()` moves to `before->name.id()`. The change summary also needs the tables opened once, so I make it batch over several backups, returning one line per backup in order, or the reason that one cannot be read. Tests should cover:
- each spoilt kind: the tables equal the backup's afterwards
- the kept file is byte-identical to the spoilt one
- nothing is kept aside when the file was missing
- a truncated backup over a spoilt database leaves the database untouched